On a locked folder, the ratio-setting screen (Tanbunsette) ignores clicks on its writing buttons without a word. The user cannot tell why nothing happens. Each such button should show the standard "data is locked, cannot change" message naming the table, and still write nothing.

Today Button1Click, Button2Click, Button3Click and Button5Click each start by checking `locked_` and just return when it is set. The data stays intact, but the user gets no feedback. The department master screen already answers a locked folder with the lock message, so this screen is the odd one out. I want one small helper that returns false when the folder is unlocked. When it is locked, it shows `core::kLockedMessage` filled in with the table name and returns true. Each guard calls it in place of the bare `locked_` check. Buttons 1–3 touch anbunwari and Button5 touches kamoku, so they pass those table names. A helper keeps the wording in one place, which is better than copying a Prompt call into four guards. Because the check comes first, Button2 still refuses before its Table1.isEmpty test and before any yes/no question.

The test should seed anbunwari with a total of 600 for code 42210 and set LockFlg. It then clicks Button1, then the close button. It should assert that exactly one prompt appears, "このデータはロックされていますので、変更できません。（anbunwari）". Exactly one matters because closing must not raise a save or other check. It should also assert that 合計 is still 600, so the recalculation never ran.